When the closed island's input area grows under a pointer that is already resting there, the island grabs that pointer. This happens when a HUD or live activity appears beside the pill, or when the island shows under the pointer. The pointer's clicks stop reaching the window underneath, and the island sees an arrival that never happened. The grown part should leave that pointer alone until it moves, and then become the island's.

Today updateInputAreas takes the whole closedArea whenever the island is closed, not hidden for fullscreen, and takesPointerWhenClosed says so. The input region therefore jumps under a still pointer. Its clicks go to our panel instead of the window below, and on XWayland the Enter that the region change produces reads as an arrival. I want to hold back only the part the area added under the resting pointer. That means remembering what the panel took last, and when the area grows, asking the pointer monitor for mouseLocation. I ask only when the area grows, since the query costs a round trip. If the pointer sits in the new part, I keep taking area ∩ previous and subscribe with followMoves, so the first move is heard even where the monitor normally reports only moves over our windows. A move to any other point then hands over the whole area. A press at the same point is not a move.

I could instead have filtered the spurious Enter alone. That would still leave the clicks stolen, so the input area itself has to shrink. When the island opens, is hidden for fullscreen, or stops taking the pointer, I drop the held state and the subscription. The Qt Enter handling also needs to check whether the panel actually takes the cursor position. The test should rest the pointer beside the pill and on it, show a HUD, and expect the trimmed areas with one follower. It should also check that a press keeps the follower, that a move opens the island, and that the areas end up as the full shape with no followers.